Each tick of the level draw's roll runs a query that sorts the whole eligible roster in random order. The event-scale benchmark measures that tick only at 100,000 participants, and the draw is never started. So nobody can see how a tick behaves at 300,000 or 1,000,000 participants, or whether it stays near 10 ms. The stop comparison is also unfair, because each side writes onto data the other side has just written and warmed. I want numbers that hold at real event sizes: the tick, any extra cost the start takes on for the roll, and a stop compared on equal footing.

Right now the benchmark builds a single static Event of 100,000 participants. `rollTick` runs with arguments 100 and 150 as a winners count. It compares `rollLevelNames` against a raw run of the rolling query, limited to `min(range, 143)`, with a ratio of 1.5, and it does this without ever starting the draw. `stopDraw` compares the program's stop against the same update statements run raw in one transaction, followed by the name read. Between rounds `startNext` starts a new draw. The comment claims that running the updates twice changes nothing but the result rows. Even so, the second side still lands on rows and pages the first side has just touched, and results keep piling up.

The tick is changing. The start now loads the ids the roll draws from, and each tick reads by id instead of sorting the roster with `RANDOM()`. That has three consequences. First, a tick only makes sense inside a started draw, so `rollTick` opens a level of 150, calls `toggleLevelDraw`, and calls `abandonDraw` at the end. Second, the baseline stays the old rolling query, fixed at limit 143, because a level of 150 shows 143 names. That one raw run is what the old code did every tick. Third, the point is scale, so the argument becomes the participant count: 100,000, 300,000 and 1,000,000. I tighten the ratio to 0.1 and report a `target_ms` counter of 10. I warm both caches once before measuring and fix the run at 30 iterations.

Each roster size needs its own Event. A roster of a million fills about 60 MB of disk, so I keep only one Event alive. The accessor holds it in a `unique_ptr`, compares the stored `participants`, and resets the old Event before building the next one, so two never coexist. `stopDraw` keeps using the 100,000 roster.

Moving work out of the tick puts a new cost on the start, and that cost should be visible rather than hidden. `rollStart` loads the pool beside one raw run of the rolling query with ratio 1.0, and releases the pool between rounds. Afterwards it reloads the pool once to report the id count and the megabytes it keeps until the stop.

For the stop I want both sides writing the same values onto the same rows. My plan is a small undo helper on a third connection with a small cache. It captures the winners' prior prize and round columns (`奖项` and `轮数`) plus the last result id. Before each side it restores those columns, deletes the newer results, and resets `sqlite_sequence`. Because the undo runs on its own connection, neither measured side inherits a cache warmed by the other. The setup callback applies the undo, and if the picture tag shows the draw has stopped, it starts the next draw and captures again.

A few edge cases need guarding. The id lists are joined with a helper that drops the separator when either side is empty. Plain concatenation would produce a stray comma and broken SQL whenever a level has no reserved winners. The raw side throws if it reads anything other than 100 names. The run is skipped with an error if the program's stop raised a message box, so a failing stop cannot pass for a fast one. The draw is abandoned at the end. The unit tests for rolling names move into their own roll test, and the start-query test now expects a third statement: the id read. What these benchmarks should pin down is probably that the program's tick stays within a tenth of one raw roll at every size, the start stays within the raw roll, and the stop within 1.5 of the raw statements.